When many compass needles are stacked on one spot, every lower needle is still laid in full. That happens even where the same turned picture, laid again above it at the same place later in the frame, overwrites each opaque pixel outright. With dozens of identical compasses, such as 64 on one spot, that is a lot of wasted blending each frame. Lower needles that are redrawn identically above should only lay the part-transparent pixels whose blends matter. The runs to lay should be worked out once and reused across the stack. The drawn result must not change.

Today LayTurnedNeedle walks the ring's spans for each row inside the clip, cuts out whatever LeftOutRuns leaves out, and calls LayTurnedSpan on every remaining stretch. The per-row span arithmetic and the left-out cutting are done again on every call. Every pixel of the ring inside the clip is blended, whatever its alpha, so a stack of identical needles blends each opaque pixel once per needle. Only the topmost blend of an opaque pixel survives, because an opaque source replaces what is under it.

My plan is to pull the span walk out of LayTurnedNeedle into an internal ForEachLaidSpan template that takes the lay as a callback. LayTurnedNeedle then becomes a thin wrapper around it. On top of the same walk I add FindLaidRuns, which records LaidRun entries by row. It keeps pixels whose kept alpha is not 0. When laid_again_above is set, it also drops alpha 0xFF, since a later lay of the same turn covers those exactly. The trick is the hidden_alpha value: it is 0xFF when laid_again_above is set and 0x100 otherwise, and 0x100 can never equal an 8-bit alpha, so one comparison serves both cases. LayTurnedRuns then lays the layer along stored runs.

Why not filter inside LayTurnedNeedle each time? The point is that the runs depend only on the turn, ring, area and left-out set. The painter can therefore find them once and lay every lower needle of the stack along the same vector. For the painter to know that the cached runs are still valid, it needs an identity for the turn's pixels. The pixels vector's address won't do, because it is reused and reassigned. So I give TurnedLayer a turn number, set at each DrawTurnedNeedle that keeps into the layer from a process-wide atomic counter. A global counter means two layers never share a value, and a redrawn layer never repeats an old one. The atomic keeps that true even if drawing happens on more than one thread. Zero stays reserved for "none yet".

On edge cases: ForEachLaidSpan now skips empty stretches before calling the lay, rather than leaving that check inside the callback. This matters because FindLaidRuns would otherwise be handed empty ranges. The alpha test reads the kept buffer relative to the ring's bounds (b.x0), the same indexing LayTurnedNeedle uses, so the two stay consistent. The caller's promise is what makes skipping opaque pixels correct. It has to guarantee that the same turn is laid again over every pixel of this lay, or that what goes on top there is opaque. If it does not, skipped pixels would show stale content. Part-transparent pixels must still be laid, because the upper blend builds on them.

Elsewhere, FastPainter needs LaidAgainAbove. It finds needles with the same box, bitmap and pose, drawn later with a clip holding this one's, and computes this once a frame. It also needs LayLeavingOut, which caches the runs keyed on turn, ring, area, left-out data and the again flag. The plain path keeps calling LayTurnedNeedle when nothing is left out and nothing lies above.

A test should pin down that FindLaidRuns followed by LayTurnedRuns, with laid_again_above false, gives the same canvas as LayTurnedNeedle, with and without left-out runs. With laid_again_above true, laying a stack of identical needles this way and then one full lay on top should match laying them all in full. It should also check that runs never include zero-alpha pixels, that runs are cleared before filling, and that each DrawTurnedNeedle gives a fresh, distinct turn value.